On the GTK backend, the window facts report (outer position and inner size) is computed with its own direct GTK queries and scaling. These numbers can disagree with what the dedicated placement queries return for the same window. Facts must report exactly the same position and size as the placement queries, so callers comparing the two, or mixing them, never see conflicting geometry.

Right now `window_facts` calls `gtk_window_get_position` and `gtk_window_get_size` itself and multiplies by `scale_of(&h)`. It also clamps negative sizes to zero. Any special handling that the placement queries in window_geometry.cpp do (probably for unrealized windows, Wayland positions, or framing) is bypassed. So facts and placement can disagree. The fix is to derive the facts from `window_outer_position(h)` and `window_inner_size(h)` and to propagate their errors through `std::unexpected`. I prefer that to copying their logic here, because two copies would drift apart again. `scale` is still computed, and it is probably still used further down for the scale-factor field. The outer size is still inner plus the `frame_extra_width` and `frame_extra_height` values the window manager supplies.

This function also sits in a separate `platform::native` namespace block after the main one closes. I'll fold it into the existing nested `platform`/`native` block so the whole file has one namespace scope. A test should check that outer_x/outer_y and inner_width/inner_height from facts equal the placement queries on a scaled display. It should also check that a failure from either query comes back as an error from facts.